If a user attaches a picture to a note and then straight away attaches a file, the saved note comes back wrong. The link text typed after the picture picks up the picture's format. When the note is saved, every letter of the link is written as another copy of the picture. On reload the note shows a row of identical pictures where the file name should be, and the link cannot be seen. What we want is for a picture inserted at the caret, followed at once by an attachment link and more typing, to save as exactly one picture followed by the readable, clickable link text. Text after the link must not be linked.

Qt hands the format of an inserted image on to whatever is typed right after it at the caret. When the attach-file action inserts its link text straight after a picture, those characters are plain letters but their char format is still an image format. The RTF writer's WriteFragment checks format.isImageFormat() and then writes one WriteImage per character of the fragment. So "report.txt" becomes ten more \pict groups. That explains the bug: only the object replacement character really stands for a picture.

The cleaner fix is in the writer, not in the editor's insert path, because any text can end up in such a fragment, not only attachment links. In an image fragment I will write a picture only at each replacement character. The runs between them go out as text, in a text format taken from the image format (a TextFormatOf helper, probably in TextObjects). The link the fragment carries stays open, so the letters are still the anchor. Notes that were already saved damaged also need handling on read. The interpreter should treat copies of the picture shown just before a field, when they make up the whole field result, as the link's lost name. It should also give a picture inside a link that link's anchor. That work lives in the reader alongside this test.

Edge cases: a fragment may hold several replacement characters with text between them. Empty runs must write nothing. The trailing text after the link must not inherit the anchor.

This test should drive the real editor path. It opens a note whose text starts as "hello", moves the cursor to the end and chooses a small saved PNG through Note_PicImg. It then chooses report.txt through Note_ObjImg, types "done" and deactivates so the note saves. From the stored Rtf column it should check exactly one "{\pict". Reloaded, the plain text should be "hello", the replacement character, then "report.txt done". Position 6 should be the image. Positions 7 to 16 should be non-image letters whose anchor resolves to the copy in the attachments folder. Position 18 should not be an anchor.